The high-score screen spins at full speed and burns CPU even when nothing on it is moving. While it shows nothing animated, it should idle until input arrives or the next caret or pulse step is due. Typing, scrolling and pad input must stay just as responsive.

Today scorescreen calls scoreframe in a tight do/while for as long as it returns goeson. Nothing in that loop waits, so the screen redraws and pumps messages as fast as it can. Yet most of the time the only things that change on their own are the name-entry caret, which flips every tenth of a second, and the pulse on the entered result, which steps at 20 Hz. I want the header to expose a query, next to scoreframe, that says how long the screen can rest. The loop then blocks in a new platform wait that returns early when a message arrives.

The rest is 0 while a mouse button, a pad, typed text, the wheel or any key is held, because the scroll arrows and the pad's repeat act every frame. With a name being entered it lasts until the next tenth-of-second boundary from tickcount, with a pulsing result 50 ms, and otherwise 250 ms. A plain platformsleep won't do, since it would delay keystrokes. So every backend needs a waitmessage in PlatformBackend. SDL uses SDL_WaitEventTimeout when its queue is empty. The web backend caps each rest at 16 ms so the browser can deliver events. The headless backend sleeps only when its queue is empty. finishsound moves into the loop, after the first frame. Tests should pin down that restafter returns 0 whenever anything is held, and that a queued headless message keeps the wait from sleeping.